When the setup wizard moves from the company details step to the settings step, the new window can open at a different spot on the screen. The merchant then has to look for it. Each wizard step should open exactly where the step before it stood, and the main window's Exit button must still stay visible.

Right now placeBeside puts every secondary window at an offset beside the main window. While the wizard is loaded, it then calls WindowSize::placeClearOf so that the window does not cover Exit. Each step's position is worked out again from scratch. Company details and settings probably differ in size, so they can land in different places. To fix this, I make placeBeside non-const and store the first wizard window's position in an optional QPoint member. Later steps go to that stored point through placeOnScreen. If the window at that spot would overlap the Exit rectangle, it falls back to placeClearOf, and the stored point is replaced. I keep the overlap check because a larger later step must still leave Exit in sight. I pick an optional rather than a default QPoint because a real position could be (0,0).

In the wizard test, the CompanyDetails and GlobaleSettings handlers already check that Exit stays uncovered. I add a record of window.pos() in each handler and assert that the settings position equals the company position. This pins down the "same place" promise for the first two steps.